The computer player's danger sweep marks enemy threat and totems on the path nodes, but it ignores the spells that harm an area for a while: rain of fire, meteor shower and earthquake. While one of these is active, creatures still rate the nodes under it as if nothing were there and walk straight through. I want every active one to make the nodes within its reach look worse to every side: rain of fire and meteor shower by a fixed amount each, an earthquake in proportion to how hard it throws creatures. The mark should be capped and should not build up from one sweep to the next.

`MarkStaticDanger` already raises node values for each remembered enemy's threat and for totems. The totem pass goes through `ForEachTotemReach`, which scans the effect pool for a spell and uses the spell's `Duration` as its reach in cells. Warding and luring totems raise `values[0]` and `values[1]` by `kTotemTurnValue` for every side. Nothing looks at spells 88, 34 or 75, so a creature's `RateNode` never sees them.

These three spells are kept by the effect manager in lists of their own (`kListSpell88`, `kListSpell34`, `kListSpell75`). I want to walk those lists rather than reuse the pool scan. The list is the manager's own record of what is live. A pool scan by spell number could pick up an entry that sits in the pool but is not listed. I still check `active` on each listed entry, because an effect that has ended may linger in its list. So I need a small helper, parallel to `ForEachTotemReach`, that takes a list and a reach in cells and visits every node within range of each active effect's cell, using the same `CellsWithinRange`.

The reach differs by spell. Rain of fire and meteor shower spread by the spell radius, so their reach comes from the radius table through `SpellRadiusReach` in the field-spells header. The earthquake's area is its `SpellStrength`. For the value, rain of fire and meteor shower add 10 each. The earthquake adds a tenth of its throw. Today the throw is the literal 300 in `CEffect::Shockwave`, so I turn it into a named constant on `CEffect` that the shockwave and the rating both read. That way they cannot drift apart.

All three raise `values[2]`. Index 0 and 1 are the totems' factors, and index 2 is the fixed extra that every creature's rating adds as it stands, which fits harm that hits everyone. Going through `Raise` should give the cap at 255. The sweep probably rebuilds the values from scratch each time, so repeated sweeps should not stack, and the test has to confirm that.

In the test fixture, the saved spell definitions need to cover 88, 34 and 75 as well. Its save/restore loops should size themselves from the array instead of using a hard 5. It also has to save and restore the spell radius table, since the new test builds one. The totem test's lambda for setting up an effect becomes a shared static `Effect` helper, so both tests place effects the same way.

The new test builds radius tables of 2, 5 and 8. It gives rain of fire radius index 1 (reach 5), meteor shower index 0 (reach 2), and the earthquake a strength of 4. It lists a rain and a meteor on node 3, a rain that is then deactivated, an effect of spell 88 in the pool but never listed, and an earthquake over nodes 5 and 6. The expected node extras are 0, 0, 10, 20, 10, 30, 30, the lonely node stays 0, and a walker's `RateNode(3)` rises by 20. It then lists eight more earthquakes on the same spot, nine in all, which would add 270. A second sweep should show node 6 capped at 255 and node 3 still at 20, which pins that the values are recomputed rather than accumulated.